The account screens (forgot password, new password, register, login) each carry their own copy of the same submit sequence: set busy, clear the error, call the auth API, catch an ApiException and show it, then clear busy. These copies have drifted apart. The forgot-password screen also has to guard by hand against being destroyed while its request is still running. I want every account form to submit through one shared path that handles the busy state, the error message and the lifetime of the screen. Then each screen only decides what to do when the request succeeds.

Today ForgotPasswordScreen::send validates the email and then calls setBusy(true) and setError({}). It takes a QPointer to itself and awaits authApi()->forgotPassword inside a try block. An ApiException is stored in an optional, and any other exception resets busy and rethrows. After the await, it bails out if the screen is gone, clears busy, and then either shows apiErrorMessage or replaces the top of the page stack with EmailSentScreen. The other account screens repeat this nearly line for line, with small differences in ordering, such as where setBusy(false) sits relative to the error. The lambdas in the constructor start the coroutine with runAccountTask.

I will move all of this into a shared ::submit helper. It takes the owning widget, the form's submit handle (submitForm()), and a lambda that performs only the network call. It returns something awaitable that resolves to a bool meaning "succeeded and still relevant". The lambda captures the api shared_ptr and the email by value, so the request never touches `this`. The screen keeps its QPointer only for the follow-up step, which runs only when ok is true. Busy state and the error text then come from the helper, not from each screen. I am assuming the helper returns false when the widget is gone; that needs a check, because the code after the await dereferences self. I also need to include data/auth_api.h for the AuthApi type. The signal lambdas switch to runDetached with an "account screen" label, replacing runAccountTask.

The same rewrite applies to NewPasswordScreen, RegisterScreen and LoginScreen. Tests should check several things. A failed forgotPassword shows the localized error and clears busy. A success on the top page replaces it with "email-sent". Destroying the screen mid-request neither crashes nor navigates. An empty email still shows enterAccountEmail without calling the API.